The claim form tests, and several other test files, build their card block data by including a header from the application's UI layer. That ties the tests to UI code that has nothing to do with what they check, and it leaves card-building helpers spread across the UI and individual tests instead of one shared place. I want these tests to get card data from shared test support code. They should not reach into the UI, and their assertions and coverage should stay exactly the same. While touching the file, its formatting should also match the project's formatter.

Right now the claim form test includes "ui/blockbuilder.h" alongside its support headers such as "support/pdftext.h". The only reason it does so is to assemble raw card blocks for the expense entries it feeds into the form. The history store test and the translations test include the same UI header for the same purpose. The card watching test keeps its own private placeCard helper that writes a temporary ".part" file and renames it into place. Test fixtures end up depending on a UI component, and helpers get duplicated per test.

My plan is to gather the block-building code into a header under the tests' support directory, next to pdftext. Each test then includes that header in place of the UI one, in alphabetical order among the support includes. The card watching test will use the shared placeCard through a using-declaration. I am keeping the helper names the UI header exposed, which probably lets call sites in the claim form test stay as they are. I still need to confirm that every function the tests call actually moves over. I also need a look at whether anything outside the tests still relies on the UI builder before deciding its fate.

The formatter changes nothing in meaning. The "claimed in April" row is only reflowed. So is the initializer list of expected strings in the PDF test, and the page-count regex check in the long history test becomes one line. The data rows, the expected strings such as "410円" and "1 / 1", and the "Pages: +%1\n" pattern stay the same. No new test is needed. The existing claim form tests, covering line filtering by claimed flag and date range, the A4 PDF with Japanese text, and numbered pages for a long history, should pass unchanged against the relocated helpers. That shows the support code builds the same blocks the UI code did.